When the output is given as /dev/stdout or a similar path and the shell has connected it to a regular file, the tool truncates that file, so `>> log` loses what was there. Output should be added on, as the shell opened it. A failed write, such as to a full disk, should also stop the run at once and name the output.

Today, when `-o` names a path that opens onto a regular file, the constructor calls `ftruncate(fd, 0)`. With `>`, the shell has already emptied the file. With `>>`, the file is meant to keep its content, so truncating it is wrong in that case. I set `O_APPEND` on the descriptor with `fcntl(F_SETFL)` instead of seeking to the end. That way every write goes to the current end, even if another writer shares the file. `F_SETFL` leaves the `O_WRONLY` access mode alone, and the `open` call sets no other status flags that would be lost.

`write` now only records a failure in `failed_`/`error_` and quietly skips later writes until `finish()`. The run keeps converting for nothing, and the error appears late. I want it to throw an `OutputError` carrying "cannot write the output" and the errno text. I still set `failed_` and `error_` so `finish()` and the destructor see the same state. The header declares that type, and `convertOne` catches it before the generic handler so the message names `out->name()`, not the input table.

Tests should check that `>>` through `-o /dev/stdout` keeps earlier content, and that writing to /dev/full fails with the output's name.